Formatting a timestamp for export seems to set up the local time zone again on every conversion, and that cost adds up over a large export. I want the zone read again only when it may have changed. A program or test that changes TZ must still get the new zone at the very next conversion, even when switching back and forth within one second.

FormatTimestamp turns a FILETIME into local time. Today it probably asks the C library to re-read the zone on each call, which is simple and always current but repeats the same work for every message of a pass. The obvious alternative is to read the zone once per second or once per pass. That would break callers that change TZ between two conversions. So I plan to keep the last TZ value I saw and re-read the zone only when the variable differs from it, including when it goes from set to unset and back. A time-based check alone would miss a change within the same second.

The test has to pin that down. It starts from UTC inside the TimeZone guard and converts a fixed instant, 2008.03.30 10:13:30. It then switches TZ to UTC-2, UTC+5, unset and UTC again, twice in a row, with no pause, and expects 12:13, 05:13 and 10:13 each time. With TZ unset the result depends on the machine's zone, so I only check that it is not empty. What matters is that returning to UTC right after the unset is noticed. The existing daylight-saving and zero-time tests should keep passing.